The test sources do not match the project's formatter style. Some lines run past the column limit, and include grouping and using-declaration order are inconsistent. Running the formatter over them should produce no edits, so that a format check stays clean and later diffs show only real changes.

In this clock test, the winter expectation in LocalZone.OffsetIsTheZonesAtThatInstant is one long EXPECT_EQ line that goes past the column limit, probably 100. There is also a blank line between the gtest include and the system headers stdlib.h and time.h. The other test files have the same kinds of drift: long assertions, an initializer list packed several strings to a line, and using-declarations out of sorted order. I'll take the output clang-format would produce instead of hand-picking break points. That way a format check stays quiet and the result doesn't depend on anyone's taste. For include grouping, I'll accept the formatter's merge of the gtest include with the C headers into one block.

This is whitespace and ordering only. No expected string or argument changes, so every test must compile and behave exactly as before. The one risk is a broken string literal. I'll keep each literal whole and move it to a continuation line rather than splitting it. The check is that the tests still pass unchanged and a second formatter run makes no edits.